LogGamma returns infinity for some positive finite inputs whose ln Γ still fits in a double. This happens for tiny values, including denormals down to the smallest one, and for values near the top of the double range. It should return the finite, accurate value across that whole range, because callers depend on a usable result there.

LogGamma currently finishes the Lanczos series by returning tmp plus log(2.506628274631 · ser / x). For very small x, below about 6e-307, the quotient ser / x overflows to infinity. The logarithm then gives infinity, even though ln Γ(x) is only about 744 at the smallest denormal. Near the top of the double range the trouble is in tmp instead: the (x + ½)·ln(x + 5.5) product overflows while ln Γ itself stays finite.

I want to leave the normal path exactly as it is, so results for ordinary inputs don't move. The plan is to compute the usual result, and only when it comes out infinite for a positive finite x, recompute it with the logarithms split apart. That means (x + ½)(ln(x + 5.5) − 1) − 5, plus log(2.506628274631 · ser), minus log(x). Checking x > 0 and isfinite(x) keeps infinite inputs and non-positive inputs on their existing behaviour.

The header comment should state this guarantee. Tests should pin the smallest denormal, 1e-310 and 5e-307 against high-precision reference values. They should also check an input near 2.557e305 that yields a finite result close to the top of the double range.